rpx refuses greyscale photographs today. A single-sample grey TIFF or a grey PNG is rejected as unsupported, so scanned black-and-white prints and monochrome shots cannot go into a container at all. Such inputs should be accepted at 8 or 16 bits, with black at 0 whichever way the file stores it. The image should stay greyscale when expanded. Separately, a PNG's text and Exif chunks that come after the image data are not carried through today, and they should be.

The input header currently promises TIFF with three 8- or 16-bit RGB samples, 24-bit BMP, and RGB PNG, and the open call refuses anything else. Grey should be read as R = G = B, so the strip machinery and the R, G and B block planes need no change. The PNG reader's store() already writes into three planes. For grey it only has to take every channel from sample 0 with a stride of 1. A min-is-white TIFF has to be inverted on the way in so that black lands at 0. The original interpretation and depth go into metadata.grey so that expansion can write grey back. The header comment and the refusal text need updating to say RGB with 3 samples or grey with 1.

The second gap is PNG metadata placed after IDAT. Those chunks only become available once every row has been decoded, and by then the container header has already been written. So I'm adding a virtual readMetadataAfterPixels() to InputImage with an empty default. PNG overrides it to run png_read_end and merge the texts into the trailer's chunks. A file cut short after the image, or a png_read_end that fails, should produce a warning rather than an error. Tests should cover 8- and 16-bit grey TIFF in both polarities, grey PNG, and a PNG with trailing tEXt or eXIf that round-trips through the trailer. They should also cover a truncated tail, which should produce a warning.